Reading the diary code at a history position is written out separately in several files, with slightly different bounds checks and hard-coded letters. In this file a negative position is not guarded. Every file should treat a position outside the history the same way, as "n", and the letters it draws should follow the diary's own constants.

The local `CodeAt` here takes a `const std::string&` and an `int` slot and returns `'n'` only when the slot is at or past the end. A negative slot passes that check and is cast to `std::size_t` for indexing. Other files keep their own copies too, one returning `NoChange` and another `NotEaten`. The shared header now provides one `constexpr` `diary::CodeAt` over a `std::string_view` and a `std::ptrdiff_t`. It returns `NotEaten` for a negative position as well as one past the end, and its comment says such a position reads as "n".

I use a using-declaration so the call sites stay as they are. A `std::string` converts to a `string_view` and an `int` widens to `ptrdiff_t`, so callers need no edits. `DrawRating` also hard-codes "w" or "b". I draw the rating character itself, so the label comes from `diary::Worse`/`diary::Better` rather than from a second copy of the letters. Tests should cover `CodeAt` at -1, at the history size and inside the history, and check that a rating cell's text equals the rating code.